lvx-sing, which turns a MIDI/karaoke song's melody into a sound file for the tests that feed Lyrivox's microphone, can only sing a plain tone: a sine at the note's frequency with a few weaker harmonics and a slight vibrato. That is far cleaner than anyone singing into a real microphone, so the end-to-end tests never meet a human-like voice or a noisy input. The tool should be able to sing like a man or a woman, with a sung vowel, vibrato and natural unsteadiness. It should keep the plain tone as an option and be able to lay a microphone-style noise floor at a chosen level under the whole recording, including silent runs.

Today main parses --rate, --format, --transpose, --silence, --lead-ms and --notes into a sing::Voice and renders every note as the kPartials tone at -12 dBFS. With --silence it writes only zeros for the song's length. The singing itself lives in the shared header. This file only has to expose the new Voice fields, document them, and reject bad input. The header gains a Singer enum (Male, Female, Sine) and a noiseDbfs field, and takes its sung vowels and white noise from the shared voice generator in tools/voice-gen, which is not part of the program under test.

I add --voice taking male, female or sine. Any other word fails with a clear message, and so does a missing argument, because I read the next word only when one exists and an empty string fails the same check. The default stays male, as the struct sets it. That changes what a bare invocation produces, so scripts that relied on the tone need --voice sine. I add --noise through the existing value() helper with bounds -120 to 0 dBFS, so the level can never reach the struct's "none" threshold of -150 by accident. Leaving the flag out keeps the default -200, which means no noise.

Both the header comment and kUsage need the new flags so the usage text and the docs agree. The tests should pin these things down. Each singer starts and stops on the note's samples and keeps the -12 dBFS peak. A vowel's strongest partial may be any harmonic but must sit on a whole multiple of the note, transposed or not. Silence stays exact zeros without noise, and with -55 dBFS noise the measured RMS comes out within half a dB of -55.